When work started on a background thread throws, for example because it runs out of memory, the whole process terminates and the work's signal never finishes. Such a failure should end only that work, as failed, and the signal should still finish. Callers also want a brief blocking wait, without running an event loop, for work that usually finishes at once.

Today `startThread` runs `work()` bare inside a detached `std::thread`. Any exception that escapes leaves the thread function, which calls `std::terminate`. Even apart from the crash, the code after it never runs: the work is not released, `signal->finish()` is not called, and the thread is never counted as ended. I'll wrap `work()` in a try that catches `std::exception`, so `bad_alloc` and other standard exceptions end the work quietly. The existing sequence then still runs: clear `work`, finish the signal, then update the thread bookkeeping under `t.mutex`. Exceptions not derived from `std::exception` would still terminate. The header comment should state the new guarantee.

For the short wait I'll add `waitFor`. It takes a `unique_lock` on `m_mutex` and does a `wait_for` on `m_finished` with a predicate on `m_done`, processing no events. I still need to check that `finish()` notifies `m_finished` after setting `m_done`. Tests should cover three cases: throwing work leaves the process alive and the signal finished; `waitFor` returns true for quick work; it returns false after the limit for blocked work.